Some tests in the lock and busy-wait suite are longer than they need to be. One opens an empty lock file by hand. Another checks three related outcomes as three separate assertions. A failure should report all three outcomes at once, and the test should read like the neighbouring tests.

When a holder is not the writer, the test creates the empty lock file under EN-COURS by opening a QFile for writing. The intent branch just above already writes its file through a helper. writeFileBytes with empty content probably does the same job in one line, so I'll use that and keep the file-creation pattern uniform. It still has to leave a file that LockHolder can then hold, and the holds() check right after stays in place to confirm that.

After the 3D4 click, the test checks servedWhileWaiting, hourglass and pointer.busy one by one. If the first fails, the test stops and never reports the other two, which is not what you need when timing goes wrong. Comparing a QList<bool> of the three against {true, true, false} shows the whole picture on a failure, and that matches how the other suites now collect their results. The elapsed-time bound and the message-box checks stay as they are.